The test APickerOpenedByATapTakesTheKeys looks up the month wheel's selection mark and dereferences it at once. If the mark is ever missing, the test crashes and takes the whole run down instead of failing cleanly. It should report a clear, readable failure instead.

Right now the test calls findIn(month, "wheelMark") twice and calls isVisible() straight on the result, once before pressing Key_Up and once after. findIn probably returns nullptr when nothing by that name turns up, for example after a QML rename or a change in structure. Then the call dereferences null and the test binary crashes. That kills the other tests in the suite as well, and the crash says nothing useful about what went wrong.

I'll look the mark up once, keep the pointer, and guard it with ASSERT_NE against nullptr before the first check. ASSERT is the right choice over EXPECT, because going on would still dereference null. Both visibility checks then use the same pointer. This assumes the mark item stays the same object after the key press, and that seems likely for a delegate-independent indicator. The other findIn uses in the test, like month itself, are not guarded. They could get the same treatment, but this fix only covers the mark.